When a server replies with a body whose top level is a bare JSON value, such as "5", "true", "null" or a quoted string, the network wrapper hands that scalar back as the reply. Callers expect a reply object, meaning a dictionary or an array. A bare value should read as no reply object and give an empty dictionary, just as non-JSON text does.

Right now responseJsonValue first runs base::parseJson on the raw body and returns whatever it gets. So a body like "true" or " 5\n" parses fine and comes back as a scalar. Only a body that fails to parse is trimmed and tried again through kd::JSONValue on the text, and an empty dictionary comes back only if that also fails. The text overload of kd::JSONValue already yields nil for bare values. The bytes overload in the data additions still goes through base::parseJson, though, so it disagrees with the text one. I'll make the bytes overload forward to the text overload so the two agree, and update its header comment. Then responseJsonValue can call kd::JSONValue(body) for the first attempt, falling back to the trimmed text and then the empty dictionary.

Tests should check that the bytes and text overloads both return nil for "5", "-2.5", "true", "null" and "\"x\"". In the wrapper's reply conversion, bodies such as " 5\n", "true", "\"ok\"" and "null" should give a non-nil result with count 0 and no errors, and every result should be nil, a dictionary or an array.